The simulated bulk-stream device's render path wakes its pacing thread for every packet the FIFO takes, so it can read host memory at the right instant. That is wasteful. What we want is for the pacer to wake only for a transfer's completion. Each packet must still hold what host memory held when it fell due, not what a DPC, work item or dispatch routine wrote there later.

In the DPC processor, RunHead unlocks, optionally starts timing, and calls the routine straight away. Nothing makes a device catch up on reads that already fell due before that routine runs. Once the pacer stops waking per packet, a DPC could overwrite a transfer buffer before the device model has read the packet that was due earlier. The alternative, keeping a per-packet wake, is the cost we are trying to drop. So instead, every point where kernel code resumes has to run due reads first. Here that means calling platform::km::dma::RunDue() just before routine(dpc, ...).

I place the call inside the timed region on purpose. A device model counts those reads as its own work, so they belong with routineNanoseconds when the service thread is measuring. The same hook is needed in the work-item worker loop, in IofCallDriver, and after waits below DISPATCH_LEVEL. The bulk-stream device registers its fetch with the machine. The test pins down a few things. Advancing to frame 192 must cause no pacer pass. A DPC that fills the buffer with 0x11 must not change the packets that were already due. The transfer must complete only at frame 424, not at frame 423.